The timing helper reports wall time, peak memory, exit status and combined processor time for a command. It gives no way to tell user time from system time. When a run is slow, we can't see whether the time goes to the program's own work or to the kernel (I/O, page faults, syscalls). The helper should also report user and system time separately, alongside the existing figures.

Right now main waits on the child, collects an rusage, and adds ru_utime and ru_stime together into a single cpu value. It prints that with the wall seconds, ru_maxrss and the exit code, in the format "%.6f %ld %d %.6f". The split between user and system is already in the usage structure. It just gets thrown away when the two are summed. The fix is to turn each timeval into seconds on its own and print both after cpu. I keep cpu as it is and leave the first four fields in the same order, so anything that reads them by position still works. The new fields go at the end, not in place of cpu, and the header comment has to show the six-field example.

Each new value should be computed by itself, not by splitting cpu. Keeping the seconds and microseconds of each timeval together avoids mixing units. Whatever parses this output, probably a benchmark script, needs a look so it accepts or uses the extra two fields. A test should run a known command and check that there are six fields. It should also check that user plus system matches cpu to within rounding at six decimals, and that neither value is negative.